When a log is read at the size recorded in its stamp, the buffer is sized from that recorded number. A huge or corrupt size makes the allocation throw, and the exception escapes. The read should instead fail cleanly and return false, as the function already does when the file won't open.

Right now read_log_of_size opens the log with O_RDONLY | O_CLOEXEC | O_NONBLOCK and takes want as size + 1. It then allocates text.bytes with a plain new char[want]. The size comes from the stamp, so it is only as good as the stamp. A corrupted or absurd value makes operator new throw std::bad_alloc, and that unwinds through a function whose callers expect a bool. The open file descriptor leaks along the way. I could put a try/catch around the allocation, or cap size against the file's real length first. The simplest fit with the existing early-return style is the nothrow form of new, which needs <new> included.

On a null result I close fd and return false, matching the failed-open path. A test should feed a stamp with an impossibly large size. It should check that the call returns false without throwing, and that a normal-sized log still reads as before.